The database decoders for WhatsApp, Notes, Messages, call history, QQ and WeChat are only exercised against well-formed files. Backups from real devices can be truncated or corrupted, and we have no coverage showing that a damaged database makes each decoder return a status instead of crashing or reading past buffers. I want a regression test that feeds deliberately corrupted database files through every decoder, so the sanitizer build catches out-of-bounds reads.

Today the tests build valid databases, such as the WhatsApp ChatStorage.sqlite built from a layout, and check what each decoder extracts. Nothing covers corrupted input. These decoders probably parse raw pages themselves, at least enough to recover free-page content, as the WeChat "Unknown" test suggests. A flipped length or offset byte is therefore the realistic way to walk off a buffer. I would rather have a randomized but deterministic test than hand-craft a few corruptions, because hand-picked bytes tend to miss the fields that matter.

My plan is to build one WhatsApp database and read its bytes. Then I seed std::mt19937 with a fixed value so failures reproduce, and make 40 damaged copies with 48 random byte overwrites each. The overwrites start at offset 100 or later so the 100-byte SQLite header survives. Otherwise most copies would be rejected up front and never reach page parsing. Each copy goes through DecodeWhatsApp, DecodeNotes, DecodeMessages, DecodeCallHistory, DecodeQQ and DecodeWeChat. A WhatsApp file fed to the other decoders is fine here, because the point is only that they return. I only assert DecodeNotes == kOk. That return value is one I expect to stay kOk on damage, though I should confirm it. The other results aren't pinned, because their status on garbage is legitimately variable. The real check is the sanitizer run. Beyond the test, this needs `<random>` included.